The main window cannot be drawn at any size but its laid-out one. On a screen too small for it, or when the user resizes it, the slide picture is still decoded for the original size and the screen's pixel ratio alone, so it comes out blurry when enlarged or wastes work when shrunk. What is wanted is that the show decodes slide pictures for the window's actual drawing scale as well as the device pixel ratio. When that scale changes mid-show, the slide on screen, or the one being fetched, should be decoded again at the new size, and the current picture should stay visible until the new one arrives.

Today SlideShow only knows a device pixel ratio, set once through setDevicePixelRatio, and sizing() passes the display area, stretching and that ratio to SlidePictures. putOnScreen clears waiting_ first and then keeps only the image and its measured twips. It does not keep the name the picture was decoded from. So once a slide is on screen, nothing is left from which to ask for that same picture again. That is the real gap: a change of scale can only take effect on the next slide.

My plan is to replace the setter with setDrawingScale(scale, devicePixelRatio) and add the scale to Sizing. When either value really changes while the screen is Screen::Show, I request a picture again, inside a Change so the notification is batched. Which slide to request needs care. If a request is already waiting, it is the newest intent and should be asked for again at the new size. Otherwise I re-request the slide last put on screen. For that, putOnScreen records onScreen_, and when the image is non-null it also records pictureName_ and pictureSize_. Waiting gains a pictureName so the name asked for is kept even when the slide's values name something else. putOnScreen must now reset waiting_ at its end, after reading its picture name, not at the start.

There are edge cases. An unchanged scale and ratio return early, so no decode repeats needlessly. Outside the show nothing is requested. If no slide has got a picture yet, pictureName_ is null and nothing is requested. A null image in putOnScreen leaves the previous picture and its name in place, so the window keeps drawing what it has. The header also needs drawingScale() and pictureSize(). The main window probably has to call the new setter whenever its surface scale or the screen changes, and the old setDevicePixelRatio caller must go.

Tests should cover a few things. A scale change during a show re-requests the on-screen picture with the new Sizing. A change while a request is waiting re-requests that waiting slide instead. An unchanged scale requests nothing. Outside the show, nothing is requested. The old image stays in picture() until the new decode arrives.